Card identification keeps each value read from a card's answer in a holder that may be empty, and then unwraps it wherever it is used. Success is already reported through the returned status, so this second "maybe there is a value" layer adds nothing. Worse, if a question ever returns success without filling the value, reading it has undefined behaviour. I want identification to carry plain numbers that always hold a defined value: zero until a read fills them. The identity results for well-behaved cards must stay exactly the same.

Right now `identify` declares a `std::optional<uint32_t>` and passes it by reference to `ask` for each question in turn: device code, identifier, the FPGA-present flag, and the FPGA position register. `ask` calls `value.reset()` first and fills it only after the answer is read. Every caller then dereferences with `*value`. For the device code, identifier and position that happens only after `status.ok()`, so it relies on `ask` always filling the value whenever it reports success. I still need to check the rest of `ask` to be sure that holds on every path. The FPGA-present check is guarded by `present.ok()` and evaluates `*value != 1` only when that is true, so it depends on the same promise. If that promise ever breaks, unwrapping an empty optional is undefined behaviour.

Using `std::optional` consistently, with `has_value()` checks or `value()`, is one option. It would still duplicate what `PathStatus` already says and add a branch at every use. I prefer a plain `uint32_t` that `ask` sets to 0 on entry. Each failure path then leaves a known zero behind, and callers read it directly. Because status decides control flow just as it does now, behaviour on success does not change. The `<optional>` include can go once nothing in the file uses it, and I should check that no other code in the file relies on it.

One edge case is the FPGA-present question failing. `present.ok()` is false, so identification carries on to the FPGA read whatever `value` holds, as before. A test should pin down that a successful sequence still gives the same `deviceCode`, `identifier`, `position` (bits 24 and up, masked with 0x1F) and byte-swapped `fpgaValue`. It should also check that a flag reply other than 1 stops identification before the FPGA read, and that a failed FPGA-present question still continues to it.